The graphics unit can only work with bitmaps, and only in memory. Graphics cannot be loaded from or saved to a file by name. There is no icon class, so .ico files cannot be read, drawn or written back. There is no picture container that picks the right graphic type from a file's extension. Brushes cannot paint with a bitmap pattern. Forms and image controls need all of these. Please add them, so that a TPicture can load a .bmp, .ico or .jpg by file name. Broken or cut-short icon files must fail with a clear error, not produce garbage.

Today a TBrush knows only a colour and a style. Its CreateHandle returns the stock null brush for bsClear and a solid brush for bsSolid, and otherwise probably falls through to a hatch brush. There is no way to give it a bitmap. TGraphic ends with Changed and has no file I/O, so each graphic class would have to open its own stream. Nothing handles icons. Nothing maps a file name to a graphic class.

I'll put LoadFromFile and SaveToFile on TGraphic once, as thin wrappers that open a TFileStream and call the virtual stream methods. Reads open with fmOpenRead | fmShareDenyWrite and writes with fmCreate, so every subclass only has to implement the stream side. For the brush I'll add a bitmap that is not owned, used by CreateHandle through CreatePatternBrush when the bitmap is set and not empty. Assign copies the pointer. SetHandle clears it, because an adopted handle says nothing about a pattern.

The icon class needs the most care. CreateIconFromResourceEx trusts the bytes it is given, so LoadFromStream parses the directory itself first. It checks for reserved 0 and type 1, a non-zero count, and a directory that fits in the bytes left in the stream. Every entry's offset and size must lie past the directory and inside the stream. A width or height byte of 0 means 256. I pick the entry whose width is nearest SM_CXICON, preferring more bits on a tie. CheckIconImage then accepts a PNG signature as is. For a DIB it checks that the header is 40 bytes, that width is at most 1024 and height at most 2048, that the bit depth is a known value, that the data is BI_RGB, and that the palette, colour plane and mask fit inside the entry's size. I keep the raw file bytes so that saving writes back exactly what was loaded. An icon built from a handle has no bytes, so SaveToStream makes a single 32-bit image with its AND mask from GetIconInfo and GetDIBits. For a monochrome icon, Reset halves the mask height, because the mask holds both planes. SetWidth and SetHeight throw, since an icon cannot be resized.

For TPicture I'll keep a registry of extension, description and class. It starts with bmp, ico, jpg and jpeg, so this file now has to include the JPEG and Streams headers. A new registration of an extension replaces the old one and goes to the front, so a library can take over a format. Extensions are stored lower case without the dot. SetGraphic copies the given graphic into a fresh instance of its class, looked up by class name. The picture therefore owns its graphic and never aliases the caller's. An unregistered class raises EInvalidGraphic. Replace hooks the graphic's OnChange so the picture's own OnChange fires.

The header needs the new declarations: the brush bitmap member and setter, TIcon, TFileFormat, TGraphicClass with its GraphicClassOf helper, and the exception classes. I still need to check how those declarations look there.

Tests should cover these cases. An icon file with several sizes loads the one nearest the system size. A zero count, a truncated directory, an entry that runs past the end, and a DIB with a cut-short mask each raise EInvalidGraphic. Loading then saving gives identical bytes. An icon set from a handle saves a file that loads again at the same size. TPicture::LoadFromFile picks the class by extension and fails on an unknown one. Assigning a bitmap to a picture copies it. A brush with a bitmap produces a pattern brush, and setting a handle drops the bitmap.